Every page turn in the book browser waits for the rendered chapter page to be flushed all the way to disk. Other generated files, such as the local-text page, the loading page, list error pages, vendor pages and the app icon, pay the same cost. These files are rebuilt whenever they are needed, so the wait adds latency without protecting anything. Page turns should be quick while the files are still written whole.

Today SavePage renders the chapter into a rotating Content_N.html and calls WriteFileAtomic with only the path and the text. OpenLocalText writes Content_Local.html the same way. I expect the default atomic write to force the data to disk before it returns, and that is where the wait on each page turn comes from. As the new comment will say, these pages are remade from the cache file every time the chapter is shown. If one is lost in a crash, nothing is gone for good. I still want the atomic replace, because a reader must never see a half-written page. I don't want to drop to a plain write. I would rather tell the writer that the file is replaceable, using FileDurability::Replaceable. The default stays as it is for data that really needs to survive.

The same reasoning covers the other generated files: the loading page, the list error page, the local vendor pages and the Quira.png icon. All of them get the same argument. I still need to check that WriteFileAtomic takes a durability parameter and that callers which pass nothing keep the durable path. A test should show that a Replaceable write still lands the full content, or returns false when it fails, so callers keep their error handling. It should also show that the default call behaves as it does now.